When the game is started from a terminal with no display, Qt prints several lines of its own and then aborts with a core dump. A player sees noise and a crash rather than a reason. There is also no `--help` or `--version`, and without a display those could not answer anyway. Wanted: `--help` and `--version` work anywhere and exit 0 without touching a display. A failed start should print exactly one line saying the window cannot be opened and why, then exit with status 1. Text echoed from the environment, such as the seed or the display name, should never pass raw terminal control characters through.

Right now the startup tests start the executable on the offscreen platform through `RunBriefly` and look at what it writes to stderr about `VANTREL_SEED`. Nothing covers a start where Qt chooses its own platform. Nothing checks the exit status or stdout. The behaviour I care about only shows up when the process runs to the end, so these tests need a second way to launch it.

The cause is in the entry point. Qt's platform plugin fails while the application object is being built. It logs a few warnings, then a fatal message, and a fatal message aborts. So the fix has to sit before and around that construction. `--help` and `--version` can be answered from `argv` before any application object exists, so they never need a display. While the object is connecting, I can install a message handler that holds Qt's messages back. If a fatal message arrives, I write one line of my own, "vantrel: cannot open a window: …", and leave with `_Exit(1)`. If construction succeeds, I restore the previous handler and print the held lines exactly as they came. I considered only checking `DISPLAY` and `WAYLAND_DISPLAY` up front. That catches the empty case but misses a display that is set and cannot be reached, and it would second-guess Qt's choice of platform. Intercepting Qt's own failure covers both cases. The environment check still has a use: when both variables are unset, it gives a clearer reason ("no display") than Qt's first warning.

For the tests, I want a helper that takes an environment and arguments, waits for the process to finish, and returns whether it exited normally, its exit code, stdout and stderr. The timeout is 30000 ms. On timeout the helper kills the process and returns a default record whose normal-exit flag is false. A hang then fails the test instead of stalling it. A second helper copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so Qt picks its default platform the way it would for a player.

These tests should pin down the following. `--version` exits 0, stderr is empty, and stdout matches exactly "vantrel N.N" followed by one newline. `--help` still wins when an unknown argument such as `-x` comes before it. Its output starts with "Usage: vantrel" and mentions `--version` and `VANTREL_SEED`. With no display, stdout is empty and stderr holds exactly one newline. The stderr line starts with "vantrel: cannot open a window: no display", and the exit is a normal one with code 1, not a signal. That normal-exit check is what rules out the abort.

One edge case comes from the reported reason itself. For an unreachable display I take the first line of Qt's warning, and that warning quotes `DISPLAY`. So I set `DISPLAY` to a value with an escape sequence in front of ":7". I then assert that exactly one line comes out, that it has the usual prefix, and that it contains no ESC byte. The line has to go through the terminal-escaping routine. The seed echo deserves the same check: a seed containing ESC and BEL should appear as `VANTREL_SEED="7\x1b[2J\x1b]0;x\x07"` with neither raw byte present. I should still confirm that the seed path already escapes this way.

Other parts move along with this. The help text refers to a manual page and to the environment variables, and the entry point needs the program version. Help-document lookup is changing at the same time: it now falls back to an installed copy and reports a missing document. Because of that, the F1 form test now creates a document in a temporary working folder, and the help-link tests are being reworked.